The sync benchmark's "repeat" pass does not measure what users actually see on a second sync. Each pass builds its own catalog client and sync manager, so the repeated sync always starts from scratch, with no connections left open by the first. In the application, one client and one manager serve every sync. The benchmark should model that, so that the repeat numbers reflect a warm sync and can be compared honestly against the first pass.

At present SyncOnce takes the site, a latency and a root path. It reads the site's origin, builds a fresh CatalogClient with the bench user agent, and wraps it in a Manager with 8 catalog workers and 2 firmware workers. Only then does it start the sync. main calls it once for "first" and once for "repeat", so every pass pays for new connections. The "repeat" label promises a second sync like the one the application runs. It actually measures a second cold start.

I'll move construction of the client and manager into main, just before the pass loop. It sits after the origin is known and after the warm-up lambda. SyncOnce will take the manager by reference. That matches how the application holds one manager, and it keeps the worker counts the same, so the ideal-time formula that divides by 8 still holds. I'll add a comment saying why they are shared. SyncOnce still calls manager.Start on each pass, so I need to check that Manager tolerates Start being called again after a finished sync, and that no leftover state skews the request and byte counts. ResetStats on the site still runs per pass. A check worth running is that the repeat pass reports no more connection setups than the first pass, and that its request count stays consistent with the first.